The path cursor tests check the same situation twice. One test confirms that a pointer that is never on screen leaves the cursor with no state and no target. A second test, much further down the file, confirms that this same pointer draws nothing. Both build an identical world and run the same loop over flying and not flying. The duplication makes the file harder to read and means a change to that setup has to be made in two places. Please fold them into one test that states the whole expectation: no target and nothing drawn.

Today OffTheScreenThereIsNoTarget sits among the targeting and snapping tests. It builds a FakeWorld from platformGrid, places the hero at (1, 1), and sets pointerOnScreen to false. Then, for both flying values, it checks that getState() is CURSOR_NONE and getTarget() is (-1, -1). APointerNeverOnTheScreenDrawsNothing, after the fading tests, repeats that setup and loop. It only renders into a RecordingCanvas and expects no calls. Both test the same behaviour, seen from state and from drawing.

I plan to keep the name OffTheScreenThereIsNoTarget and add the rendering check to the loop body, after the state and target checks. It cannot stay where it is, because it would then need RecordingCanvas, which is declared further down the file. So I move it to just after RecordingCanvas and the image helper, ahead of DrawsThePreviewOfItsState. A one-line comment says that a pointer never on screen has no target and draws nothing. I could have left both tests and only shared a fixture helper, but the loops and setup are identical, so one test is simpler.

The flying loop keeps covering both modes in one cursor instance, with a fresh canvas per iteration. That matters: on the second pass the cursor has already been updated once while off screen, and it must still draw nothing. This is different from APreviewFadingOutAfterThePointerLeftStaysWhereItWas, where the pointer was on screen first and a fading preview is expected. The merged test must not be confused with that case.

No production code changes. The merged test should pin down three things in both modes: CURSOR_NONE, a target of (-1, -1), and an empty canvas after render. The cleanup in the other test files, which now use a shared scratch-folder helper, is separate work and does not touch this file.